When the simulator is started in the background from an interactive shell (with &), it still reads the terminal. As a result the shell stops it with SIGTTIN, or it takes lines the user types that are meant for the shell, such as "unplug 1". It should keep serving and keep answering signals while it is in the background. It should read commands from the terminal only while it is in the foreground, and it should still end cleanly on SIGTERM. Without this, backgrounding the simulator in a shell is unusable.

Today the main loop in main polls STDIN_FILENO whenever readStdin is true, then reads up to 256 bytes and splits the input into lines. A read that returns zero or less turns readStdin off for good. After that, sigtimedwait returns at once (a zero timeout) while stdin is being read, and waits for kServerCheckNs otherwise. When the process group is not the terminal's foreground group, that read raises SIGTTIN and the whole simulator is stopped. If the default action were avoided, the read would still race the shell for typed lines.

I ignore SIGTTIN so that a background read fails instead of stopping the process. Before polling on each pass, I also compare tcgetpgrp(STDIN_FILENO) with getpgrp(). A negative result means stdin is not our terminal at all, for example a pipe or file, so reading continues there as before. The check alone is not enough because the job can be moved to the background between the check and the read. With SIGTTIN ignored, that read fails with EIO. I treat EIO as "not now" rather than end of input, so only a real end or another error turns readStdin off. A per-pass listening flag then picks the sigtimedwait timeout. When we did not listen, we wait the full check interval so the loop does not spin while in the background. I need errno, so cerrno has to be included.

A test should run the simulator in its own process group behind a shell-like session on a pseudo-terminal. It should write "unplug 1" to the master side and confirm three things: the simulator is not stopped, it does not exit by itself, and SIGTERM still ends it with status 0.